The list of a default machine's hive files (the five under system32\config plus the Administrator's NTUSER.DAT and UsrClass.dat) is written out separately in several test files. The copies can drift apart, and a test could then check different hives than the others do. There should be one shared list that every test uses.

Right now this fixture's hiveFiles() builds the seven paths from two prefixes, the system32/config folder and the Administrator profile folder, each joined to the sandbox. At least two other test files each define their own kHives array with the same seven relative paths. One of them also relies on order: its kConfigHiveCount of 5 assumes the config hives come first. I'm putting a single inline kMachineHives array into the testing_support header next to RunProcess. Its comment records the order, config five first and then the user's two. Each of those files then aliases kHives to it, and hiveFiles() loops over it and prefixes sandbox plus "/".

The shared array has to keep exactly the existing order and spelling, including UsrClass.dat under "Local Settings/Application Data/Microsoft/Windows/". Otherwise kConfigHiveCount and anything indexing by position would silently break. hiveFiles() should still return the same seven absolute paths, so the tests that use it need no other changes. While here, I'm only reflowing the step list in the backup/compact/restore test, with no change in what it runs. That test and the clean/undo test passing unchanged is what confirms the switch.